The data-driven tests for the page document that put cells in different orders are wordier than they need to be. Each case of cellsInAnyOrder is a hand-written newRow chain with its meaning spread over column comments. The failure message in compareAll is built with a long chain of arg calls. The include of QRandomGenerator may no longer be needed in this file. We want these tests shorter and easier to scan, in line with the other test files being tidied, while checking exactly the same cases and reporting mismatches just as clearly.

Right now cellsInAnyOrder_data declares three columns: order, sharedEvery and repeats. The meaning of the two numbers sits in trailing comments on addColumn. Then eight newRow calls each carry a descriptive name like "top down, shared" and three streamed values. compareAll builds its QVERIFY2 message from a QStringLiteral with four placeholders and three arg calls. Nothing is broken. The cases are just hard to read at a glance, and the other test files in the same sweep have moved to compact string-encoded rows.

I plan to keep the three typed columns, so the test body's QFETCH calls stay as they are, and move the column explanation into one comment above them. The eight cases become space-separated strings: "rows 0 0", "rows 2 0", "reverse 3 0", "columns 2 0", "rightToLeft 2 0", "random 0 0", "random 2 150" and "rows 3 150". I split each on a space and use the string itself as the row name, so the friendly names are gone but the name still shows the parameters exactly. Each tuple must match the old rows, and the order word must still be one the test body recognises. I could switch to a single QStringList column as other files do, but that would mean rewriting the fetch code for no gain.

The failure message becomes QString::asprintf for the row and column, with the two shown values concatenated after it. The quotes around the values are lost, which is acceptable. I drop the QRandomGenerator include on the belief that this file no longer names it directly, but I still need to check the "random" order path and confirm the file builds without it. The same eight cases should still run, each with a distinct row name, and all should pass unchanged.